The explanatory comment in the OpenGL-versus-Cairo coverage test justifies keeping the builder's pixel-width truncation by saying stored canvas pixel widths rely on it. That reason should not be there. The comment should simply call the truncation deliberate builder behaviour, and still explain the one-column stroke difference.

The comment in OpenGLAndCairoInkTheSamePixels explains why the two back ends disagree on a few pixels. OpenGL draws the full band of 2 x the stroke width. Cairo takes the width through the builder's pixel-width conversion, whose diagonal probe with 0.707 measures 3 pixels as 2.9996 and truncates that to 2. The comment then says the conversion is kept because the stored pixel widths of canvas objects rely on it. That clause is a claim about other code, and I would rather not have a test comment state it. It is enough to say the conversion is the builder's deliberate behaviour and stays.

Only the wording changes. The consequence sentence stays as it is: a stroke is a column thinner on one side in Cairo, about 8% of this drawing, while fills and holes agree inside. The counting loop over inked and differing pixels is not touched, so the test's tolerance and what it pins down stay the same. Nothing else needs to change alongside it.